Place names typed in traditional characters, such as 臺北, 臺中 or "臺灣/臺南", do not find their places in `places search` or with `--city`. The data stores simplified names like 台北市. Traditional spellings should find the same places as simplified ones, in the CLI and in the place picker, because many users type traditional characters.

The place index matches typed text against the simplified names in its data. A user who types 臺北 or 廣州 is comparing characters that never occur there, so the search probably finds nothing or something unrelated. The repair belongs where the typed text is read. Before matching, I bring it to simplified form piece by piece, with a text-level counterpart to the existing `SimplifiedForm`. That counterpart must work the same under either display script. It leaves simplified text and Latin letters as they are, and passes 乾隆 through unchanged. The "PROVINCE/NAME" form has to convert both halves around the slash.

In this CLI test I pin down the user-facing results. Searching 臺北, 臺中 and 臺灣/臺南 must put 台北市, 台中市 and 台南市 first. `--city 臺中` must resolve to the placeName 台湾省-台中市. Index-level tests should cover `Search` and `Find` for names outside Taiwan too (廣州, 蘇州, 烏魯木齊, 澳門). A UI test should confirm that typing and picking fills the province and city combos.